AuditAccumulator and DiffAccumulator each carry their own copy of the logic that keeps the best few traces in order. One copy inserts a single trace and caps the list. The other merges two kept lists during merge. The copies have already drifted apart only in names. Any future fix to tie-breaking or capping would have to be made twice and could diverge. The behaviour should stay exactly as it is, written once and shared by both accumulators.

Today keep_failing inserts with upper_bound, so an entry that compares equal lands after the existing ones. It returns early when the list is already at keep_ and the new entry is not strictly less than the last one. It pops the back when the size goes over keep_. merge walks both sorted lists and takes from this side whenever the other side's head is not strictly less, so this side wins ties. It stops once keep entries are gathered, with keep being the smaller of the two caps. DiffAccumulator's keep_changed and merge are the same code over ChangedTrace. Both are generic in the element type, so I'm moving them into a small shared header as two templates in detail: keep_trace(list, cap, entry) and merged_kept(a, b, cap), returning the merged vector.

I'd rather have free templates than a base class or a wrapper type. They leave the member vectors and serialization untouched, and the binding layer is already being unified separately through a traits-based ReferencedAdding. The templates must keep every comparison exactly as it is now: only operator<, upper_bound insertion, the early return, and the a-first tie rule. Otherwise kept lists, and therefore to_bytes output, could change. Edge cases to preserve are a cap of zero, where nothing is kept and the merge yields empty, and an empty list with a positive cap.

Tests should check four things. Equal-ranked entries keep insertion order on add. On merge, ties favour the receiving accumulator's entries. Merging accumulators with different caps truncates to the smaller one. A keep of zero should stay empty in both accumulators.